Three tests in the PexaOutput suite end pexa from outside: by a single ending signal, by two signals back to back, and by a library ending the run. After the run, each test repeats the same check block, written out three times. The check is that the folder listing matches the earlier one apart from new outputs, and that each output holds either its earlier text or only this run's. The copies can drift apart, and adding another such test means pasting the block a fourth time. The check should be written once and used by all three tests, with no change in what any of them asserts.

Right now EveryEndingSignalLeavesNoHiddenFile, TwoSignalsBackToBackAtAnyMomentLeaveNoHiddenFile and ALibrarysEndAtAnyMomentLeavesNoHiddenFile all end with the same post-run check. Each takes `listing(dir)` and erases every name in `kOutputs` that was missing from `before`, then does `EXPECT_EQ` against `before`. After that it walks `kOutputs`, skips files that `access(..., F_OK)` says are absent, reads each remaining file with `read_file`, and expects that the text equals `earlier_text(name)` or contains no "earlier". The variable is called `after` in one test and `after_run` in the other two. The two later tests need `after_run` because `after` already names the timeout argument there. Apart from that the code is word for word the same.

This duplication is the thing I want to remove. The first test also has one extra check: when `moment > 0`, no output may still contain "earlier". That check is written inside the same loop, so it reuses the `text` already read there.

My plan is a free function near `listing`, `expect_earlier_outputs_kept_or_replaced(dir, before)`, that holds the shared check. I'm making it a plain function that calls EXPECT_* rather than a predicate returning bool. That way each failure still reports which file it was and prints the first 300 characters of the text, as the loop does now. A fixture isn't worth it, because these are plain TEST cases and the helper needs nothing beyond `dir` and `before`. It has to be defined after `listing`, `kOutputs`, `read_file` and `earlier_text`. Putting it right after `listing` probably works, but I still need to confirm that `kOutputs`, `read_file` and `earlier_text` are all declared above that point.

The `moment > 0` check stays only in the first test. Once the helper exists, that test runs a small loop of its own. It checks that the file exists, reads it again, and asserts that "earlier" is not found. When `moment` is above zero, the first test therefore reads each present output twice. That costs little, and it keeps the helper limited to what all three tests share. The existence check has to stay in that loop: before, the `continue` inside the shared loop skipped missing files, and without a guard `read_file` would be called on a path that isn't there.

There are some edge cases I need to preserve. If an output never existed before the run, it is left out of the listing comparison, whether or not it exists afterwards. A missing file is still allowed. A file that is present still has to hold either exactly its earlier text or text with no "earlier" in it. The helper calls `listing` itself after the run has finished, exactly as the inline code did, so the moment at which it looks at the folder does not change. The exit-code and stderr-regex checks in each test stay where they are, before the helper call. The comment in the first test about a new output staying once it has this run's text still fits the code that follows, so I'll keep it.

No other file needs to change for this. The change is purely structural, so the test is the suite itself. All three tests should pass or fail on exactly the same conditions as before, with the same failure messages. The first test in particular must still flag leftover "earlier" text whenever `moment` is above zero.